The hostile-book CLI test starts quillon-cli itself with QProcess, waits up to 60 seconds, and reads the exit status, exit code and stderr by hand. Other CLI tests probably repeat the same boilerplate. I want these tests to share one way of running the tool and collecting its result, so they stay consistent and shorter.

Today the test builds a QProcess, starts QUILLON_CLI with the argument list, and asserts on waitForFinished(60000). It then checks that exitStatus() is NormalExit and that exitCode() is 0 or between 3 and 6. On failure it prints the standard error. Every CLI test that works this way probably carries its own copy of this and its own timeout. I plan to use a shared helper from a support header. RunCli takes the arguments and returns a CliRun holding finished, status, code and err. The test then only makes its assertions. I am not wrapping QProcess in a fixture here, because a plain function returning a value is simpler and fits being called inside the loop over files and argument sets.

The behaviour to keep is the same. A run that does not finish still fails with "did not end". The exit status must still be normal. The accepted codes stay 0, 3, 4, 5 and 6. The stderr text must still reach the failure message, so the helper has to capture it before the process object goes away. I still need to check whether the helper's timeout matches the 60 seconds used here. I also need to check that it kills a process that does not end, so no stray process outlives the test. The test must still include QProcess for the NormalExit enum.